The C++ sources do not follow one formatting style. Some files break long string concatenations with the `+` at the start of the continuation line and others at the end. Line lengths vary, and include blocks are not kept in alphabetical order. We want the whole codebase, including the tests, reformatted to one consistent style so that diffs stay clean and reviews stop catching whitespace noise. Behaviour must not change.

In this file the includes under the own header list `db/splice.h` and `db/tdmbovidat.h` before `common/kodlinie.h`. The `INSERT INTO ttechnik` statement in `pridajTechnika` and the returned query in `dotazPreTlac` both wrap with a leading `+`. The test files do the same and also run past the column limit, for example the long `COUNTIFS` verification and the `SELECT` literals. Nothing in them is a bug. They just show the style was never applied uniformly. So I reformat everything to one set of rules. Includes are sorted alphabetically within each block. Binary operators stay at the end of the line before a break. Long calls and initializer lists wrap at the column limit.

The main risk is a string literal being split across lines, as happens with the `Suppliers` and `Technicians` constants in the test. Adjacent literals concatenate, so the SQL text stays byte-for-byte identical, including the spaces at the break points. I check every split boundary for a lost or doubled space. Reordering includes could in theory expose a header that depends on another being included first, so everything has to be rebuilt. I make no semantic edits. The existing tests that compare generated SQL, export formulas and report output should pass unchanged, and they serve as the regression check. The formatter config itself still needs a look so it stays stable across reruns.